A headless batch run today draws all trajectories from one shared random sequence, in the order they happen to run. So its output changes with the number of threads and cannot be split across MPI processes. Users want a command-line way to ask for a reproducible run keyed by a number they choose. Identical inputs should then give identical maps on any thread or process count, and running under mpirun with several processes should become possible.

The option parser in parseRunnerOptions builds a QCommandLineParser from a table of options such as quiet and timings. After reading the numeric values and checking ranges, it returns exitFailure on bad input. Nothing there lets a user pick a random seed, so runnerOptions never carries one. The main entry point probably needs it to refuse multi-process runs that have no seed, and the log needs it to report which seed was used. I am adding a "seed" entry with a value name of N to the option table. Its help text gives the full unsigned 64-bit range and says it is needed under mpirun with more than one process.

I parse the value with toULongLong and keep the seed only when the option is set. That leaves options.seed empty otherwise, and the unseeded path does not change. A negative number, text, or a value above 18446744073709551615 fails the conversion. In that case the run prints an error that quotes the bad value and exits with failure. The check runs after checkRanges and before the threads check. Tests should cover 0, the maximum value, one past the maximum, "-1", a non-number, and an absent option leaving the seed unset.